Buttons that have a keyboard shortcut only reveal it through the underlined letter in their label. Screen readers do not read that mark, and translated labels often lack the letter, such as German "Verwerfen" for Control+T. Users of either should still be able to learn the shortcut, named in their own keyboard's terms.

Today the shortcut map built by ShortcutActionsOf binds each key combination to its button but tells nobody about it. The only hint is the combining low line under a letter in the label, and the accessible text resolves those marks away. So a screen reader user never hears the shortcut. When a translation has no matching letter, the shortcut is invisible to everyone. I want one helper that names the keys and one that attaches them to a button. I call the second from ShortcutActionsOf so every screen with button shortcuts gets it without edits of its own. Neither needs more than the header's existing includes plus QKeyCombination, and widgets/i18n.h for the catalogue.

For the name I let QKeySequence produce native text for everything except Control. "Ctrl" goes through the catalogue so German can say "Strg". The description is always set, because screen readers skip the mark. The tooltip only gains the keys when the label has no low line, appended in parentheses after any existing tip. The function has to be idempotent: if the description already equals the text, it returns early. Otherwise rebuilding the map would grow the tooltip each time. Tests should pin the German "Strg" text, the tooltip only on unmarked labels, and that a repeated call changes nothing.